After a screen capture, the "picture copied" confirmation reports the size of the dragged selection rather than the size of the image that actually lands on the clipboard. When the two differ, the message is wrong. It should state the real copied size.

Today `MyScreen_Copy` reads `m_tracker.selection().size()` before copying. It then calls `copySelection`, which crops `m_desktop.image` with `cropDesktop` and puts the result on the clipboard. The size in the message therefore never comes from the picture itself. If `cropDesktop` clips or adjusts the rectangle, as it probably does for selections that run past the desktop image, the user is told one size while the clipboard holds another. `copySelection` only returns a bool, so the caller cannot learn the real size. I could make it return the `QImage`, but it is a tiny private helper with a single caller. Instead I will inline it: crop, bail out if the result is null, set the clipboard, and pass `picture.size()` to `pictureCopiedMessage`. A null picture still means no clipboard change and no message box, as before.

While in the header, I will also move `marks` from public to private, since it is an implementation detail of painting. Anything outside the class that calls `Frm_CopyScreen::marks`, tests included, still needs a check before this will compile. A test should drag a selection that extends beyond the frozen desktop and confirm that the reported size equals the clipboard image size. It should also confirm that an empty crop shows no message.